InterleaveTriples does not compile on some compilers in the language mode we target. The loop that seeds the start, partner and difference rows with their keys is rejected. It should build everywhere we support, and the interleave keys written must stay the same.

The loop over the three starting rows unpacks each pair with a structured binding into first_row and key_value. Those names are then used inside the lambdas handed to Quietly, which capture by reference. Before C++20 a structured binding cannot be captured by a lambda, and some compilers, probably clang in C++17 mode, reject it outright. That is the build break. I can give each lambda an init-capture, but there are several lambdas in the loop body, including the one under rows_ > 1, so the noise would repeat. Instead I iterate over each pair by const reference and copy its first and second into plain locals, a long and a double. The type of first_row deliberately stays long to match 1L and rows_ + 1.

Behaviour must not change. Rows 1, rows_ + 1 and 2 * rows_ + 1 still get keys 1.0, 1.2 and 1.4, and the rows_ > 1 branch is untouched. A test should confirm these keys after interleaving and that the file builds under the stricter compiler.